The read-ahead decoder that prepares the next photo in the background can take the whole program down. If no thread can be started, or the background decode runs out of memory, the exception escapes and the program aborts. Read-ahead is only an optimisation, so a failure there should never be fatal. In that case the photo should simply be decoded normally when its turn comes, and any real error should be reported there as usual.

Today `start` calls `std::async` with `std::launch::async` directly. That call can throw, typically `std::system_error` when no thread is available or `std::bad_alloc`, and the exception leaves `start` uncaught. `take` returns `future_.get()` as is, and `drop` also calls `future_.get()`. Either one rethrows whatever the background task threw, for example an allocation failure in `decodeJpeg`. `drop` runs from `start` and from `take`, so a discarded read-ahead can also crash the program even though its result was never wanted.

I catch `std::exception` in all three places. In `start`, a failed launch leaves `future_` invalid, so `take` falls through to a synchronous `decodeJpeg`. In `take`, if the read-ahead result throws, I fall through to `drop` and decode again. That way the error shows up in the normal path, where the caller already handles the `CDecodeResult`, and I don't have to invent a second reporting route. `drop` just swallows errors. After a `get` that threw, the future is no longer valid, so the later `drop` does nothing. I keep `decodeJpeg` unchanged, since the limits and error results it returns are not exceptions. A test should force `std::async` or the task to throw and check that `take` still returns a real decode. I also reorder the includes alphabetically while I'm here.